The C++ sources are not formatted to one consistent style. In the case tree model, short switch cases put their single return statement on a separate line under the label. Elsewhere, long calls, declarations and trailing comments wrap or align differently from file to file, and some lines run past the width that the rest of the code keeps to. We want one formatting pass across the project so that everything follows the same layout rules: a short case goes on the same line as its label, and lines are wrapped and comments aligned for the wider line length. Nothing about behavior should change.

In CaseTreeModel, index, parent, rowCount and data each switch on LevelOf, and nearly every case is a single return placed on its own line below the label. The logic is simple. Level::kNone gives RootIndex for row 0 of an invalid parent, kRoot maps to CategoryIndex or the category count, kCategory bounds-checks categories_ before reading cases, and kCase returns empty or zero. The vertical layout makes these dense functions look longer than they are. It is also inconsistent with the rest of the code base, which is moving to a formatter setup that keeps short case bodies on the label line.

I will not hand-edit only this file. I will apply the formatter settings across the project so that every file agrees. That is why the other files change as well. Parameter lists in Inform and Ask now fit on one line, and AddColumn's is rewrapped across its two lines. IndexCaption collapses to a single-line function. Long QStringLiteral expressions and test expectations are rewrapped at the longer limit. Trailing comments are realigned. One long loop in the benchmark and one long AskCategoryName call are broken up. Labels whose bodies are blocks or several statements, such as kCategory in index and data and the braced kCase in parent, must stay multi-line. Only single-statement cases fold. The continuation line of the ternary in rowCount shifts by one column to fit the new alignment.

The risk is that something other than whitespace changes, so I will check it by eye. Every condition, cast, bound and the quintptr serial-plus-2 encoding have to come through untouched. So do the order of cases and the trailing return after the switches in index, rowCount and data, which covers a value outside the four enumerators. The Chinese string literals must stay byte for byte as they were, including the split tooltip literal in BirthZonePanel. That literal keeps its two adjacent string pieces and only moves inside the call.

No behavior changes, so no new test is needed. The existing tests for the case tree, history export, birth-zone notices and keyboard focus should pass unchanged. Running them, plus a formatter check over the tree, confirms that the pass changed layout only and that nothing was left unformatted.